The import dialog runs the whole import on the GUI thread. It keeps the window alive by calling processEvents from its progress callback, so the interface stutters, and while the import runs the user can reach code that re-enters the form. The import should run in the background. The form should stay responsive and cancellable, and it should stay open until the import has ended.

Today TForm_Import::progress does three things. It moves the bar, calls QApplication::processEvents, and returns !cancelRequested_ so the import can stop. reject sets cancelRequested_ while importing_ is true. ImportBooks runs synchronously on the catalogue connection. Pumping events from inside a callback is fragile, and long steps between callbacks freeze the window. I'll run ImportBooks through a BackgroundWork member, the same way the export form and the backup do. It gets a connection of its own (TransferConnection::Own), because the main connection should not be shared across threads. The lambda captures copies of the connection string, file and mapping rather than this.

progress becomes a void slot connected to BackgroundWork::progressed. The worker's callback reports progress and returns !work.cancelRequested(), so cancelRequested_ goes away and reject calls work_.cancel(). A progress signal can still be queued after the run has ended, so progress ignores it unless importing_ is set. Tests should check three things: cancel mid-import leaves the catalogue unchanged, a late progress signal does not move the bar, and an exception from the worker still reaches the catch.